While the terminal is in raw mode (for example at the password question), a SIGTERM or a hang-up ends the process at once with the default action. The saved terminal mode is then never put back, so the user's shell is left without echo or line editing. The terminal should get its original mode back in that case too. The process should still end the way it otherwise would, killed by that same signal, so that callers see the usual status. A program that ignores or handles these signals itself should keep that behaviour unchanged.

The constructor of TerminalRawMode saves the current termios, turns off ECHO, ECHONL, ICANON, ISIG and IEXTEN, and sets modeChanged before calling tcsetattr. The saved mode comes back in the destructor when active is set, and through restoreAtExit, which registers restoreSavedMode once. Neither path runs when a signal's default action ends the process. Because ISIG is off, Ctrl-C and Ctrl-\ arrive as ordinary keys. That leaves SIGHUP from a terminal that hangs up, and SIGTERM sent from outside, as the signals that end the process while the mode is raw and leave the terminal broken.

I want a handler for SIGHUP and SIGTERM that restores the saved mode, resets the signal to SIG_DFL and raises it again. I could call _exit instead, but that changes the exit status, and a parent should still see the process as killed by the same signal. The handler is installed without SA_NODEFER, so the raised signal stays blocked until the handler returns. It is then delivered to the default action and ends the process. restoreSavedMode has to be usable from a handler. It probably checks the atomic modeChanged and calls tcsetattr, which may be called from a signal handler, but I should confirm it does nothing more. On a hang-up, tcsetattr may simply fail, and that is harmless.

I install the handler only where the current disposition is SIG_DFL without SA_SIGINFO. Replacing it unconditionally would override a program's own handler or an ignore set by something like nohup, and those owners know what they want. I keep the previous sigaction for each signal, plus a flag saying whether I replaced it, and restore only those I replaced. The catching goes in before modeChanged and tcsetattr, so there is no moment where the mode is raw but uncaught. It is released again if tcsetattr fails, and in the destructor after the mode is restored. The destructor now returns early when not active.

A test should run the password prompt under a pty for both SIGTERM and SIGHUP, wait until echo is off, and send the signal. It should then check that WIFSIGNALED holds with WTERMSIG equal to that signal, and that the pty echoes again afterwards.